The tool's command line offers a separate "precheck NAME" command that only repeats the checks the upgrade already makes: who may upgrade the database, and whether it belongs to the register. It should be dropped so that upgrading has a single entry point.

Today, when main sees exactly two arguments and the first is "precheck", it opens an admin session and calls checkOwnership for the name. It then opens a session on that database and calls checkDatabase with the result, and exits 0. Its comment says it is meant to run before anything else is made, such as the template. That ties it to a workflow where the caller runs the checks by hand before the upgrade. Keeping it as a thin alias would leave two places to keep in step with what the upgrade really checks, so I would rather remove the branch and its usage line entirely.

After that, "precheck NAME" falls through to the later branches. It probably ends up as wrong use with exit 2, but I still need to confirm that path. Any scripts or documentation that call precheck have to change. A test should pin down that precheck is now rejected as wrong use. It should also show that an upgrade by someone who lacks ownership still fails with exit 1 and changes nothing.